During the server pass, changes to the sync journal do not show up in the local view the pass uses to decide what to do. Later decisions in the same pass can then act on entries that are gone or moved. The view should follow every journal change and local move the pass makes, so each decision sees current state.

Today ServerPass calls session_.journal().erase directly in planServerDeletions, planDeletedItem, trashOne and trashDoomed. view_ keeps its own LocalTree, and it is never told about these changes. So a later ofFid lookup in planDeletedItem can still find an entry that an earlier step already erased. Local moves, downloads and folder creation probably also change the journal without updating the view. My plan is to put every journal change behind ServerPass helpers that update both the journal and the view: record, forget, recordPlaced, moveLocal, download and makeFolder. LocalView gets matching record, forget by fid, and moved, and moved also rebases queued events. Patching each call site to update the view separately would be easy to miss in one place.

Because forget works by journal path while the view erases by fid, forget probably has to look up the fid before erasing. In planDeletedItem, `path` has to become a copy instead of a reference to now->path, since forget may invalidate that entry. A test should check that a later lookup in the same pass sees an earlier forget or move.